Start-up is slower than it needs to be. Filling the font database is the largest single cost, and the main window cannot be built until it finishes. The cause is that the window works out its design size in its constructor, which measures the menu bar and toolbar. Building the window should not depend on the fonts, so the font loading can overlap with window creation. The window must still open at its design size.

Today the frmMain constructor calls BuildMenus, BuildConsoleView and BuildToolbar, then calls resize. The width is 13605 twips. The height is 8220 less kToolbarTwips, both converted to pixels, plus the sizeHint heights of the menu bar and of the found QToolBar. Those sizeHint calls measure text, so they need the font database. If Application starts filling that database on another thread, constructing frmMain would stall on it. The sizing therefore has to leave the constructor and move to resizeToDesign, which keeps the same arithmetic and the comment on the 420-twip toolbar.

I call it from a setVisible override on the first show, and only when Qt::WA_Resized is not set. That way a caller that places or sizes the window before showing it is not overridden, and hiding the window never triggers a resize. I prefer setVisible over a showEvent hook because the size has to be correct before the window maps. A test should check that a window shown without any prior resize gets the design size, and that an explicit resize before show is kept.